ELEM2DOLD currently keeps its per-element scratch data in one hidden, process-wide store that every call reuses. The same pattern shows up elsewhere in the 2D flow element code as function-local statics: kernel outputs, viscosity words, and a fallback console for messages. Because of this, two callers cannot work at the same time, and one caller's leftovers can leak into another's work. The goal is for each caller of the old-element routine to own the working storage it uses, so separate assemblies stay independent. The element matrices computed must not change.

Right now ELEM2DOLD takes its working set from store(), a function returning a static OldStore. That set holds the local element record e, the previous unknowns UELV, the Flow2DBlocks b, the pressure-coupling blocks bx and by, and RHSE. Every call writes into that one object. ELEM2DROW calls ELEM2DOLD once for each element in each row's element list. So any two assemblies running at once, or any nested use, would overwrite each other's element data. The routine is also not reentrant, which makes it hard to reason about.

My plan is to move the struct into the header, call it OldWork, and pass it to ELEM2DOLD by reference. ELEM2DROW will create one instance per call with std::make_unique and hand it to every ELEM2DOLD call in its loop. I'm using the heap because the blocks are large arrays and I don't want that much on the stack. One instance per ELEM2DROW call is enough, since ELEM2DOLD refills it for each element: it sets e.N, zeroes e.UEL, and so on. I considered making the static thread_local instead. That would still hide the state and still share it between nested or interleaved callers within a thread, so an explicit argument is clearer. The header has to include the flow2d element header so it can spell out the member types.

The same cleanup applies in the element kernels. quad_point and integrate_main keep QuadPointOut and Visc2dWords as statics, and the older routines do the same with QuadPointOut and a static console Units. These all become locals. For the no-units case, which is a test calling the element on its own, SHPQ9 or SHPQ9V gets a fresh local Units when msg.units is null. One thing I'm unsure about: every state that ELEM2DOLD reads has to be reset on entry, not only e.UEL. If any field was relying on a value left over from an earlier call, that dependence now shows up as a difference, so I want to check whether b, bx, by and RHSE are fully cleared or overwritten before they are read.

For tests, I want ELEM2DROW on a small 4-node mesh and a 9-node mesh to produce the same VALS, IJ and NNZ as before. Running ELEM2DOLD twice on the same element with two separate OldWork objects should give identical SKE. Calling it with N outside 4 and 9 should still stop with the node-count message.